When the chat statistics report opens before the plugin settings have named the monitored groups, it has no member names yet. Its charts then label people by raw ids such as wxid_amy. When the settings arrive later, or the monitored groups change, the open report keeps those raw ids until the user reloads it. The report should pick up the names as soon as they are known and redraw with them in place, without the user doing anything and without a full page reload.

Today the statistic page builds the members map once. It injects that map as a script (kMembersScript, built by MembersMapScript) that the report reads through window._g_getMembersMap, and nothing refreshes it later. If the page is constructed and loaded while the active room list is still empty, the map has no names. The report draws ids, and nothing tells it to update when CLogicMgr later emits sgnPluginCfgReady or sgnActiveRoomsChanged.

I want the page to listen to both signals from the CLogicMgr facade in its constructor and handle them in one slot. That slot rebuilds MembersMap(), replaces the injected script so any later load sees the new names, and, if the view is currently on the report URL, runs a small call on the live page. The call mirrors the existing ShowRangeCall. It reassigns window._g_getMembersMap and calls window.zsShowNames if it exists, the same way the range is pushed without reloading. I prefer this over reloading the web view. A reload would count as an entry reload, which tests already bound, and it would throw away scroll and range state. The slot returns early if m_webView is null. It skips the live call when the view is away from the report, since the replaced script covers the next load. The report side still needs a zsShowNames that redraws the labels, so I need to check the report's script for that.

The test opens the page with an empty active room list and checks the third chart's labels read "wxid_amy|wxid_bob". It also checks that today's partial note contains "截至" followed by an hh:mm time. Then it clears reportReady, sets kRoomA and kRoomB as active, and emits sgnPluginCfgReady(false). It waits for reportReady again and expects "群里的Amy|wxid_bob", with EntryReloads() still 0.